When a user presses Escape while a page of thumbnails is still loading from a slow network share, the program ends, but thumbnails of that unfinished page can still end up in the on-disk thumbnail cache. Ending mid-page should leave nothing of that page in the cache, neither the pictures already read in full nor those only partly read. The cache should only ever hold what a page that was allowed to finish wrote.

Today `CellWorkers::Stop(patience)` begins the stop and waits up to `patience` for running jobs to finish, but cells queued in `pendingWrites_` for the disk tier are left alone. Those pending writes can still be flushed while the program ends, so a page the user abandoned partway leaves some of its thumbnails in the cache. I think the simplest correct fix is to clear `pendingWrites_` under the lock, before `BeginStopLocked()`. Anything not yet written is dropped, because the program is ending. I prefer this to filtering writes by whether the page is complete: the timed Stop is only used on shutdown, and the plain `Stop()` keeps its behaviour. The header comment needs to say this. One point to check is whether a write already in progress can still land after the clear.

For the test I use `SlowStorageTest`. It writes 16 BMPs of 400×400, shows the grid through a mirror that is slow on every call (50 ms per metadata call, 20 ms per read), waits 700 ms so that some pictures are in and most are still being read, and then sends Escape. It asserts that `cacheHome_` holds no regular file at any depth, counting with a recursive directory iterator that stops on the first error.